When a subclass of KyServiceData keeps its values its own way, by overriding setValue() and pValue(), it never sees integers and doubles stored through storeInteger(), storeDouble() or storeMemberIntegers(). Those go straight into the internal store, so the subclass's reads miss them, and memberIntegers() ignores the subclass entirely. Every typed store and bulk read should go through the subclass when one answers for itself. Separately, callers now have to promise on every findMemberInteger() call that a key is constant. They should be able to declare once, per data object, which key addresses may be trusted.

Today storeInteger() and storeDouble() call values_->setInteger() and values_->setDouble() directly. memberIntegers() and storeMemberIntegers() likewise call the store's column routines. Only setValue() and pValue() are virtual points a subclass can answer. A subclass that files values elsewhere therefore loses every made integer and double, and a bulk read returns only what sits in the internal store. The reads already ask the subclass on every integer lookup, so the stores and the bulk read are the lopsided part.

I gate each of these on readsStore(). As I read it, that tells whether this object is one of the store's own classes, whose values live in values_. When it does, the fast paths stay exactly as they are, so integers are still kept plain and columns are still filled in bulk. When it does not, I build the object the subclass expects: a new KyInt or KyDouble, handed over with owned set through setValue(). Replacing the whole path with setValue() would throw away the plain-int representation the store relies on for its own classes, so I only take the slower route for subclasses.

There are a few edge cases on the subclass path. A null key stores nothing. storeInteger() takes ownerOwned, and if a caller passes an owner it wants released, that owner would otherwise leak, so I vRelease() it myself. The store path probably does the same for a null key, but that still needs a look to confirm. storeDouble() has no ownerOwned, so a null key there is simply dropped. For memberIntegers() I size the result to numberOfEdges() or numberOfNodes() and fill it with missing. For each member I then call findInteger() on pEdgeAt() or pNodeAt(), which already routes through pValue(), and which leaves the slot at missing when nothing is found. storeMemberIntegers() walks only up to the smaller of the values' size and the member count, skips entries equal to missing, and stores the rest through storeInteger(), so they reach setValue(). That needs min() from the algorithm header, plus KyInt's siblings KyDouble and KyGraph.

The second need concerns constant keys. storedMemberInteger() currently takes a constantKey flag and forwards it. That puts the promise on every caller and call site, and it cannot distinguish a literal from a reused buffer passed through the same API. I drop the flag and add trustKeys(KeyTest). This forwards a predicate to values_->trustKeys(), so the store can decide per key address whether the text may be trusted. The header, the store's getMemberInteger() signature, findMemberInteger(), and every caller passing the old bool all have to follow.

Tests should pin several things down. A subclass overriding setValue() and pValue() must receive values from storeInteger(), storeDouble() and storeMemberIntegers(). memberIntegers() on such a subclass must return what the subclass answers, with missing elsewhere. Values equal to missing must not be stored, and the null-key ownerOwned case must release the owner. For keys, the existing address-versus-text test becomes a test run both with and without a key test vouching for two literals; the results must match either way. A further case files a value through a writable buffer the test does not vouch for, rewrites the buffer's text, and expects the read to follow the new text and miss, while the literal still finds the stored value.

Also worth checking is that the store's own classes really do report readsStore() as true. Otherwise they would silently fall onto the heap-allocating path and lose the compact integers.